The dogs and teams modules each wrap the database's foreign-key check in a one-line isMissingParent helper that only forwards the call. The dogs module also carries an unused dogExists. Callers and tests should use the shared database check directly, and the dead code should go.

Both dogs::isMissingParent and teams::isMissingParent do nothing except return db::isForeignKeyFailure(error). The forms and the team rules test call these wrappers when they decide whether a failed save means a club or captain is gone. Having two names for one check invites them to drift apart. It also hides what is really being tested, which is a foreign-key violation. I'll delete both wrappers and their header declarations, and call db::isForeignKeyFailure at each call site. Those sites are frmDogs add and update, frmTeams add and update, and the dog-club update in mskAddDog_Change. I'll also drop the unused dogExists, but I should grep first to confirm nothing else calls it.

This is a rename at the call sites, so behaviour stays the same. The TeamRulesDb test should still check that saving a team whose club is missing, and updating one whose captain is missing, both throw an AppError that db::isForeignKeyFailure recognises.